A window layer can be placed where it covers the controller's bank and program number menus. Those menus sit above every layer and show with every window, so the two overlap on screen. The generator should reject any such placement and fail the build, naming the window.

In checkPlacement the generator already fails when the device menu lies under a layer. Nothing checks windows against the bank and program menus, though. Those menus draw above all layers and stay visible whatever window is open, so a window that reaches into their area ends up partly hidden. I want a plain rectangle-overlap test for every layer whose kind is "window" against the menus' box, x from 1142 to 1230 and y from 60 to 85. It uses strict comparisons, so a window whose edge only touches the box still passes. Because a window is a section rather than a chart row, the failure goes through failLine against sections.tsv with line 0, and the message names the window.

The broken-chart test should pin this down. I move aboutWindow to 1100,50, which overlaps the menus, and expect the exact message "sections.tsv:0: aboutWindow: the window lies under the bank and program menus". The shipped layout still needs a look to confirm that no window there trips the check.